Destroying a qorMessage frees both of the message's parameters. The second parameter of an engine message is a number, such as a count or a code, not a block. When its value happens to equal a live block's address, that unrelated block gets freed. Only the first parameter's block should be released.

Right now qorMessage turns both MsgParam arguments into void* and stores them in first_ and second_. The destructor then calls pool_->free on each. The header comment says a parameter that carries a number is refused by the allocator's pointer check and left alone. That only holds while the number matches no block the pool handed out. If a count or code equals the address of a live block, the pool frees that block. The pointer check can't tell the two cases apart. I don't want to make the check stricter. The real fix is to stop treating the second parameter as a block at all, since by the engine's convention it never is one.

So second_ becomes a plain MsgParam, and the constructor stores it unchanged. The destructor frees only first_. Nothing reads second_ afterwards, so I mark it [[maybe_unused]]. Keeping the member means the holder still carries the full message. I'll rewrite the comment to state the new rule. A test should build a message whose second parameter equals the address of another block from the pool. It should then check that destroying the message leaves that block allocated, while the first block is still freed. Other callers that relied on the second parameter being freed still need a look.